During a full settings read, any report that arrives while the read waits is taken as the answer. A late duplicate, a damaged report, or an answer for another setting or another user's item lands in the settings. Its sequence bits also count, so the real answer that follows can be dropped as a repeat. I want a full read to keep only the answer to the request it is waiting for and to ignore strays. When two different answers arrive for the same item, the read should fail and leave the settings as they were before it started.

Today, when a report comes in during a bulk read, ParseReport looks up the dispatch row, derives the item with ItemOf and hands it straight to AdvanceReadAll and the item handlers. Nothing checks whether that item is the one the read asked for. The sequence bits in the status byte are judged as well, so an unrequested report that arrives first takes the sequence number the module's real answer will carry. That real answer then looks like a repeat and can be lost.

My fix is to judge each report before its sequence bits count. The link needs to remember what the read waits for (awaited_, set with each request, including the first 0x80). It also needs the last item it took and that report's bytes with the status byte cleared. With that, JudgeReadAnswer sorts each report into one of three outcomes: take it, drop it as stray, or flag a conflict. An unknown code other than the status report is treated as damaged and is stray. Reports with no item, such as log records and status reports, still pass. A report for the item just taken is stray if its bytes match and a conflict if they differ. A different code is stray. Within the awaited code the index must be the awaited one or one higher, because modules may echo it one too high. An unknown P0P1 group still passes through so the read fails on it as it does today. On a conflict the read fails through a new FailRead, and I still need to check that this sets the same timed-out state a real timeout does.

A failed read must not leave half of the new values behind. ModuleConfig snapshots its groups at BeginRead and restores them in EndRead when the read did not complete. Disconnected also calls EndRead(false), so an unplug in the middle of a read leaves nothing of it.

Filtering by code alone would not be enough, because the case that hurts most is the same code with a neighbouring index. A plain dedup on the last report would also be wrong: an identical resend is harmless, but two different payloads for one item give no way to tell which is true.

The test should run one read per case, with the extra report delivered at 1 ms or 3 ms around the module's 2 ms answer to 0x8B index 2. Each extra report gets the sequence number the module's next real report would carry, so counting it would cost a real answer. The cases are another setting's code, an unknown code, 0x8B for user 8, 0x8B for user 1, an identical resend, and two conflicting payloads. For the stray cases the test should check that exactly 353 requests go out, that 0x81 is raised once, and that 0x8B fires five times with payloads holding only the echoed index. For the conflict cases it should check that ReadTimedOut is true and that no request for 0x8B index 4 is ever sent.